When a skin is loaded from a directory rather than an archive, a skin file's printed identifier shows only the bare entry name. That makes diagnostics ambiguous about which file on disk is meant. For directory skins the identifier should show the file's path. Archive entries should keep showing just the entry name.

Today SkinFile_Open copies the requested name straight into file->Name, bounded by kNameCapacity, and points file->Print.Identifier at that buffer. For an archive skin the entry name is the right label. For a directory skin it drops the location, so messages printed through the identifier can't be traced to a real file. I want the directory root in front of the name when GlobalSkinFile.IsDirectory is set.

I could change the identifier only at print time, but building the full label in the Name buffer keeps one string that Print already uses. I'll clear Name first. When the skin is a directory, I copy GlobalSkinFile.Root into it, then append the name with String_CatLength under the same capacity. That way an over-long root plus name gets cut at kNameCapacity instead of overrunning the buffer. I still need to check two things. First, whether Root already ends in a separator. Second, whether anything else reads file->Name expecting the bare entry name, for example a path lookup that would now get the root twice. A test should open one file in a directory skin and one in an archive skin and check the identifier in each case.